The end-to-end test helpers each keep their own copy of the shell-quoting and popen-based command-running code, and the copies have drifted. The runtime and taskrun helpers treat a signal-killed child differently. The slurm cluster helper does not escape single quotes. The tests should share one quoting and command-running implementation so they behave the same everywhere.

At present the runtime_e2e header defines its own ProgramRun struct and a `quoted` helper, and it reads the child's output through popen/fread. It maps a signal death to -1. The taskrun header repeats all of this, but maps a signal death to 128 + WTERMSIG. SlurmCluster wraps each word in plain single quotes with no escaping, so a word that contains a quote breaks the command. It also has a second popen loop for `output`. I move this into the shared testing support code. ProgramRun and TaskrunRun become aliases of testing_support::CommandResult, and runProgram and runTaskrun hand the built command to runShellCommand.

This file only builds argument strings, so it switches its using-declaration from runtime_e2e::quoted to testing_support::shellQuoted. The modprep, respull and regprobe tests need the same rename. Which status the shared runner reports for a signal needs a look, because one of the two old behaviours changes. A test should pin down that a path containing a single quote survives the round trip.